The drawn buttons give no sign of keyboard focus. When someone presses Tab to move between them, nothing shows which button Space or Enter would press. That makes the dialog hard to use without a mouse. Wanted: the usual dotted focus mark on the focused button. It should be hidden when Windows says focus rectangles are off. It must not spoil small picture buttons such as the close mark.

CBasicButton::DrawButtonWithSlice paints the image slice and the text into a memory DC and then BitBlts it to the item DC. It never looks at ODS_FOCUS, so a focused owner-drawn button looks exactly like an unfocused one. The fix belongs in the same memory DC, after the picture and text, so that the mark is part of the single blit and does not flicker.

I will draw only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That respects the system's choice to hide focus cues until the keyboard is used. Putting the rectangle right at the edge would cross the picture's rounded corners on normal buttons. So I deflate it by a few pixels when the button's shorter side is at least 24. On anything smaller, such as the close mark, an inset box would sit on top of the glyph. There the full client rect is better, since the dots run along the edge. I compare with std::min of width and height, which needs <algorithm>.

A test should tab through the window and check these things:
- the changed pixels stay within each focused control's rectangle;
- the mark moves with each Tab;
- Escape ends the dialog.